Every class that holds a Firebird handle (service manager, attachment, transaction, statement, cursor, metadata) writes its own cleanup by hand. Each one does a quiet detach, rollback, close or free, then falls back to release if that fails, and then tracks by hand whether the pointer is still live. The copies are near duplicates and easy to get subtly wrong. I want `Service` to own its service-manager handle the same way the other classes now do, with cleanup that cannot be skipped. Its public behaviour should stay as it is: connect, disconnect, start backup or restore, and wait.

Today `Service` keeps `service_` as a raw interface pointer. The destructor returns early when it is null. Otherwise it calls `detach` with an `engine::QuietStatus` and calls `release` if the status reports failure. `Disconnect` detaches with a throwing `engine::Status` and then sets the pointer to null. Every entry point guards with a comparison of `service_` against `nullptr`. `Database`, `Transaction` and `Statement` carry the same pattern, with their own end calls: detach, rollback, close or free. Each owner also has to remember to clear the pointer after the handle has ended.

Those classes are moving to a single owning wrapper, and `Service` should match them. `Connect` hands the new interface to the wrapper with `Reset`. The destructor becomes `= default`, so the wrapper does the quiet end-or-release. The null checks turn into boolean tests on the wrapper. Calls through `->` stay unchanged. I am not writing a `Service`-specific deleter or keeping the hand-written destructor. The point is that the "end quietly, else release" rule lives in one place. I still need to check that the wrapper's cleanup for a service handle is `detach`, as it is for the attachment.

The subtle part is `Disconnect`. A successful `detach` ends the interface, so the wrapper must drop the pointer without releasing it again. That is what `Ended()` is for, instead of `Reset()`. If `detach` throws, `Ended()` is not reached and the handle stays owned. `Disconnect` can then be retried, or the destructor cleans up. That matches the current behaviour, where the pointer is only cleared after success. `Connect` returning early when already connected stays the same. If `attachServiceManager` throws, `Reset` is never called and the wrapper stays empty.

Tests should pin down a few things. Destroying a connected `Service` without calling `Disconnect` must not throw. Calling `Disconnect` twice must be harmless. `StartBackup`, `StartRestore` and `Wait` must still throw `LogicException` with "Service not connected." before `Connect` and after `Disconnect`. After `Disconnect`, a second `Connect` must open a fresh handle.